Today a transient run deletes the working folder's old step files before it does any work, so a run that fails or is stopped early loses the earlier results. The only check that step files belong to the model is a flag that edits clear, so a file left by another model can be shown as this model's results. Nothing warns when a run's saved steps will not fit on the disk. The wanted outcome: earlier results survive until a new run actually writes results, each step file is recognised as this model's or not, and the user is asked before starting a run whose step files will not fit the free space.

Right now PrepareTransientRun calls RemoveStepFiles and then sets run.stepFilesCurrent, and LoadStepResults trusts that flag alone. The flag is set when a model is opened, on the assumption that files beside it are its own. That assumption breaks when another model shares the folder. I want each step file to carry a first-line record holding the model's fingerprint. RunState gets a stepFilesFingerprint that is taken at open, at save and at run start. The flag still means "no edit since then". A file counts only when its record matches the fingerprint and the flag is set. Old files without a record are then rejected, which is the right outcome.

Removal moves to the point just before the first write, so RunState needs a pending flag that the first write clears. It also needs clearing when a run ends normally without writing anything. The disk check also needs the free space of the working folder. I'll keep that as a std::function defaulting to platform::FreeDiskSpace so a test can put in its own figure. Tests should pin down four things. A foreign or record-less file must not load. An edit must reject files. A run that aborts before its first step must keep the old files. A too-small free-space figure must ask the host and abort on No.